Cursors are placeholders today. LoadCursorA hands out handles with no picture and no hot spot behind them, whether it loads a system cursor or one of the program's group-cursor resources. CreateIconFromResource(Ex) and LookupIconIdFromDirectory(Ex) refuse cursor data, and SetCursor only records the handle. So the forms library's own cursors, such as the drag and split cursors, cannot be drawn or shown.

Cursors should load with their real images and hot spots and be drawable with DrawIcon. Loads should stay shared, so that ending and restarting the forms library gives back the same handles and leaks nothing.

Icons are already real. CreateIconFromResourceEx reads a bitmap header, palette, colour rows and a 1-bit mask into an IconImage. LookupIconIdFromDirectoryEx picks the best-sized entry from a group-icon directory. LoadIconA shares handles through sharedIcons, and DestroyIcon leaves shared icons alone. Cursors live in a different file and work differently. LoadShared there adds a dummy int to state.cursors and keys the shared map by mixing the group type into the id or the resource handle. Nothing decodes a cursor's data. CreateIconFromResourceEx returns ERROR_INVALID_PARAMETER when icon is FALSE, and the directory lookup rejects any type other than 1.

The cause is simple: cursor data was never modelled. As in Windows, a cursor is an icon with a hot spot. Its image resource starts with a 16-bit x and y, and its group directory has type 2. A cursor entry stores a 16-bit width and height, and the height is doubled because the bitmap counts the mask rows. Cursors also have one drawing rule icons lack: where the mask lets the screen through, a white pixel inverts it.

I could give cursors their own handle type and decoder. The code points the other way, though. IconImage and CreateIconHandle already do almost everything, so I'll add a hotSpot and an inverts plane to IconImage. One loader can then serve both kinds. A small ImageKind record carries what differs between them: the group type, the image type, the BOOL icon flag, a member pointer to sharedIcons or sharedCursors, the system-id check and the system image maker. Because icons and cursors have separate maps, I no longer need to mix the group type into keys. A system id is its own key, and resource handles lie far above the integer range, so they cannot collide with system ids. Cursor handles become icon handles, which lets DrawIcon draw them and lets DestroyCursor simply defer to DestroyIcon. The shared check must look in both maps.

There are edge cases to settle. DecodeImage takes an UnderMask mode and records inverts only for masked, white pixels, and only when the image has no alpha of its own. A hot spot outside the image is rejected, as is data shorter than the hot spot itself. Icons get a centred hot spot, and so do the drawn system icons. The group loader should check that the directory really holds the number of entries it declares before reading them; otherwise it fails with ERROR_RESOURCE_DATA_NOT_FOUND. A name of null still gives ERROR_INVALID_PARAMETER. An unknown system id still gives ERROR_RESOURCE_NAME_NOT_FOUND.

Other parts have to move with this. The old cursor section and its LoadCursorA and DestroyCursor go away. IsSystemCursorId and SystemCursorImage come from a SystemCursors header. SetCursor should refuse a handle that IconOf does not know, returning ERROR_INVALID_CURSOR_HANDLE, and should tell the backend to change the cursor. To pass along a system id where there is one, I'll add SystemCursorIdOf, which searches sharedCursors for integer keys. For tests, platform::CursorHotSpot exposes the hot spot. The header comments need updating too. Whether the state.cursors table is still used elsewhere needs a look; it probably is not.

The test should load each of the forms library's own cursors through Screen->Cursors and check that it equals LoadCursorA on the program's group id. It should draw the drag cursor onto a coloured surface and check the tip, the inside, the sheet and a clear corner. It should check the hot spots: the drag cursor at 0,0 and the split cursor at 15,15. Finally, it should end and restart the forms library and confirm that the live icon count holds steady and the same handle comes back.